When a song is given to songplay through a pipe, it does not behave as it does with an ordinary file. This covers a FIFO named on the command line and `/dev/stdin` fed by `cat tune.rol | songplay ...`. songplay opens the song more than once: to measure it, to check it and to play it. A pipe can be read only once, so the later passes get nothing.

Every mode should give the same result from a pipe as from the file:
- WAV and FLAC output
- MIDI output
- the picture
- playback through the sound driver

It should also print nothing on standard error. When no instrument bank is found, the message should say what was found at each place it looked.

Today songplay treats the song path as something it can open again whenever it needs the bytes. It opens it once to measure the song's length, again to check it, and again to render or play it. For a regular file that is harmless. For a FIFO, or for `/dev/stdin` on the end of a pipeline, the first open drains the data. Later opens then either block waiting for a writer that has gone or see an empty stream. So the output differs from the file's output, or the run fails. The cause is the repeated opening, not any one mode, which is why every mode needs checking.

The fix I intend is to read the song once into memory and hand those bytes to every pass. Two other routes are open: refuse anything that is not a regular file, or copy the pipe to a temporary file first. Refusing breaks a perfectly reasonable use. A temporary file adds cleanup and a place to write. Reading once is also what the GStreamer decoder already does, since `LoadSong` takes the song as a byte vector.

The bank is a different matter. songplay looks for it by itself, beside the song, in the current folder or at the package path. A FIFO lying under `standard.bnk` must never be waited on there. The bank reader seeks, so only a regular file can serve. The platform layer is getting an `OpenFound` that never blocks and accepts only regular files; it reports anything else as access denied, with `folder` or `not_regular` set on the failure. `OpenBank` and `OpenRecordFile` should use it. The bank search in the decoder, `BankInFolder` and `ReadWholeFile`, moves into a shared `song/bank_places.h` so songplay and the plugin agree.

Because a place can now hold something that is not a usable bank, the "no instrument bank" message should say, for each place, what was there. The plain "not found" case becomes "looked for standard.bnk in the current folder (not found), songs/standard.bnk (not found) and /share/flickbinder/standard.bnk (not found)". The existing run test's expectation changes accordingly. Probably other outcomes, such as a non-regular file, get their own wording, and that wording still needs a look.

The record-file test used `/dev/full` as the file whose header cannot be written. Under the new rule a device is refused with error 5 before any write. So that test now checks the refusal separately, and it gets the write failure another way: it lowers `RLIMIT_FSIZE` to 100 and ignores `SIGXFSZ` while creating a real file, expecting 101 as before.

The new binary test should pin down byte equality against the file run for `--wav`, `--out` (FLAC), `--midi` and `--picture 64`. It covers both a FIFO in a folder holding no bank, fed by a background `cat`, and `/dev/stdin` fed by a pipe. Each run must exit 0 with empty standard error. The `--midi` case over `/dev/stdin` is skipped, since the test notes its output is named after the song. Through the fake socket driver, a run from the FIFO must send exactly the same frames as a run from the file: same count, and the same function and words in order. Standard input is redirected from `/dev/null` there so it cannot stand in for the song. Each run is wrapped in `timeout 60` so a pass that blocks on the pipe fails instead of hanging.